The service host keys are spelled out as strings in the services code, while other settings keys live in their own list, each with its own default passed at every read. Each host should come from one central settings table that holds key and default together, so every reader agrees and a mistyped key cannot slip through.

Right now hostKey keeps four function-local static strings, "Serveur Liste Sites", "Serveur Cluster", "Serveur Log En Ligne" and "Serveur Reglement", and returns one per Service. address then calls settings.global with that key and passes an empty fallback of its own. The settings class is being rebuilt around a table of typed entries, each holding its key and default together. The host settings belong in that table as program-scope text entries with an empty default. So I turn hostKey into hostSetting, which returns a reference to the matching entry, and address reads it through settings.text. I keep the switch and its final return of the site-list entry after the switch. References to the constexpr entries stay valid, just as the static strings were.

The header declaration has to change too, and so does every test that set a host through setGlobal. Those tests now use setText with hostSetting. The trailing-slash trimming and the empty-host nullopt path do not change. Tests should still check that an empty host shows the offline message or reports the failure, and that a set host produces the host followed by the path.